The two benchmark programs, the report one and the bulk-write one, each carry their own copy of the helper that builds a record from field names. Each also repeats the steps that create a temporary study directory and fill one study table from rows. Every fix or change has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation of this study setup.

In this file, `row` maps name/value pairs onto a vector sized to `def.fields`, using `fieldIndex`. The `BenchStudy` constructor calls `mkdtemp` on a "/tmp/dravin-bench-report-XXXXXX" pattern. Its `fill` lambda sets the directory and the table name from `studyTableName`, creates the table through `CreateTableWithDriver`, closes it, and calls `replaceAllRecords`. The other benchmark has the same code almost line for line. Only the directory prefix differs, and there the study name depends on the space count. I'm moving all of this into a shared header, benchstudy.h, in a `bench` namespace. It holds `row`, `makeStudyDirectory(prefix)` and `fillStudyTable(t, dir, name, part, rows)`, and both files pull in `row` with a using-declaration.

I keep the `fill` lambda as a thin forwarder so the many call sites below it don't change. Each benchmark keeps its own prefix, "dravin-bench-report" and "dravin-bench", so their directories stay apart. The shared directory helper should probably fail loudly if `mkdtemp` returns null. The old code assigned that result straight into `dir` without checking. Behaviour should not change: each table still ends up with the same name, is created, closed, and refilled with the same rows. The check is to build both benchmarks and confirm they still create their tables, and that the report run still reaches its floor-total count.